The free-list test helper class keeps a raw pointer to the "$FREE_LIST" list as a member, but that member is only used in the constructor to build the free list. Tidy the helper so it holds no state it never uses afterward. The goal is a leaner, clearer test fixture.

Right now TFreeListDb's constructor asks the fixture to add a TQdfDataListBase named "$FREE_LIST". It stores the returned pointer in the member free_ and, after adding the records list, passes it to the TQdfFreeList constructor along with the filer and reader. From the parts of the class I'm changing, free_ is never read after that. The TQdfFreeList instance is what owns the interaction with that list from then on. Keeping the pointer as a member suggests the helper still manipulates the list directly, which it does not, and it adds a nullable raw pointer readers have to reason about. I should still confirm no other method in the class touches free_.

The simplest fix is a local in the constructor. I keep the same AddList call and the same argument order into TQdfFreeList, then drop the member declaration. Ownership and lifetime are unchanged, because the list is still created through the fixture on storage_, exactly as before. Take() is still called right after construction, and records_ and free_list_ stay as they are. No behaviour changes, so the existing tests that use this helper should pass unchanged. No new test is needed; a clean compile plus the current suite is enough.